The lintian check in the Debian package tests does not do its job. It passes lintian an option to show every tag without the usual display limit, but the lintian on our build machines probably does not accept that spelling. It then exits non-zero whatever the package contains, so the test fails for a reason unrelated to the .deb, and any real error report is lost. The test should run lintian with an option it accepts, still show all tags uncapped, and fail only on real errors. The test file should also pass the project's formatter cleanly.

The PlayerDeb fixture composes a launcher, packages it with `--deb`, and keeps the resulting path in `deb_`. LintianReportsNoError then skips unless the tool is present, runs lintian with `--fail-on error`, `--no-tag-display-limit` and the deb, with a 300000 ms timeout. It expects exit code 0 and no "E: " in the output. The assertion is right, but the command line is the weak point. Any lintian that rejects an option exits non-zero before it looks at the package. The test then fails, and the usage text lands in the failure message where a tag report should be.

I think `--no-tag-display-limit` is the cause. The form `--tag-display-limit` with a number is the one I expect current lintian to accept, and a limit of 0 means no limit. That keeps the intent, which is to see every occurrence of a tag and not just the first few. That matters because the second expectation scans the output for "E: ". A capped listing could still show at least one error line, but the full listing makes the failure message useful. So I am changing only the argument list and keeping `--fail-on error`, the timeout, and both expectations. I am not dropping the limit option altogether. Without it, lintian's default cap could hide repeated tags when someone reads a failure. I am also not making the option depend on the lintian version, since that adds probing code for no gain if the numeric form works everywhere we build.

I should still check the minimum lintian version our CI images ship. If some older release only knows the `--no-` form, the numeric form would break there instead, and I would need to know that before assuming this fixes every machine. The NEED_TOOL guard stays as it is, so machines without lintian still skip the test.

The rest of this file has drifted from the formatter's output, so I am running it through clang-format in the same pass. These are layout-only changes. The RunPackCommand argument lists in SetUp and in WhatIsRefusedAndWhy are rewrapped. The `names` table in NamesVersionsAndMaintainers goes to one pair per line. The Depends package loop is rewrapped. The streamed `<< listing.toStdString()` moves to its own line. A trailing comment's padding is fixed. The long `if` in AptResolvesItsDependencies and the package-name regex expectation are split to fit the column limit. None of these change the data: the same names, the same dependency list, the same regex `/stargame_[0-9.]+_amd64\.deb$`, and the same skip messages. I want to reread the names table and the dependency list after reflowing them to be sure no entry was lost or reordered.

Nothing outside this test should need to change for the lintian fix. The packaging code is not what is broken here, so I am not touching how the .deb is built. If any other test or script in the project calls lintian with the same `--no-` option, it probably has the same problem and needs a look.

The proof is the LintianReportsNoError test itself on a machine with lintian. It should now exit 0 for our package and print the full tag listing. To be sure it can still fail, I can run lintian by hand on a package with a known error and confirm the non-zero exit and the "E: " line. That shows the `--fail-on error` path still works with the new option.